The recording benchmark's "lost_lines" counter counts every tick that wrote no line as lost. Early ticks that fire before any frame has arrived write nothing, so the counter reports loss where none happened. Lost lines should count only real loss, and the idle ticks should be reported separately.

Today the benchmark works out lost lines as tickCount minus the side file's line count, plus the gap between movie frames and lines. In _slotOnTimer, though, the writer only writes a picture and a line when it has a frame, so ticks that fire before the first frame arrives write nothing. The formula treats them as lost, and the benchmark cannot tell those idle ticks apart from lines that were truly dropped. I can't infer the split from the file, because the file only holds what was written. So the writer has to count the ticks that did write. I'll keep an atomic qint64 m_writtenTicks, bump it inside the branch that writes the line (both the side-stream and CSV paths), and expose it through writtenTicks().

The benchmark then reads writtenTicks after onRelease. The release may be handled asynchronously, so I'll sleep 200 ms first to let the ticks stop, and only then read the counter. From it the benchmark reports ticks_without_frame as tickCount minus written. lost_lines becomes the absolute difference between written and the file's line count, plus the absolute difference between frames and lines. The header comment needs rewording to describe these counters. A check worth having: on a clean run lost_lines should be zero, and ticks_without_frame should match the number of startup ticks that fired before the first frame.